When the settings dialog is closed with "OK" or "Cancel", the main window sometimes keeps showing the dialog's picture where the dialog lay. This happens without a compositor, where the system leaves the uncovered area for the window below to redraw and the window does not always repaint it. The leftover picture looks like a dialog that is still open and hides the editor under it. After the dialog closes, the editor should show again in full, and "OK" with nothing changed should leave the window where it was and at the same size.

Today, in MainComponent::DialogCallback::modalStateFinished, the first thing the code does is return when returnValue is not 0 or when owner is null. Only the "OK" path (0) goes on to apply the zoom. Nothing on either path asks the main window to repaint. When the dialog's window is destroyed without a compositor, the X server exposes the area underneath. The window is expected to redraw it, but it does not always learn of the expose, so the dialog's pixels stay on screen.

The cause is in timing and in the window system, not in our drawing. So the sure fix is to repaint the whole top-level window ourselves once the dialog is gone. The dialog's window goes only after modalStateFinished returns, so repainting synchronously there would draw before the area is uncovered. I post the repaint with juce::MessageManager::callAsync so it runs after the dialog has been taken down. The lambda holds a Component::SafePointer to owner->getTopLevelComponent() and checks it before repainting, in case the window is closed in between. I could try to repaint just the dialog's bounds, but those would have to be captured and mapped into the window's coordinates. Repainting the whole window is cheap and has no such edge. The repaint must run for both OK and Cancel, so the null-owner check is split from the returnValue check and the repaint is queued between them. The zoom logic after it stays as it is.

One edge case is an "OK" that does change the zoom. The window then resizes, which already repaints it, and an extra full repaint does no harm. Another is the pointer: it stands on the OK button when the click happens, and the control beneath it in the editor may light up. So a test cannot demand that every pixel changes.

For the test, I need the dialog-relative arithmetic that chooseZoomInTheDialog already does inline. That is the content origin, found from the 350 x 313 content above a bottom border as wide as each side, plus offsets for the zoom box and the OK button. I move this into a small helper, inSettingsDialog, and a constant for the OK button's position, so both tests click the same spot. chooseZoomInTheDialog then uses the helper and its behaviour stays the same.

The new test starts the real program with a stored zoom of 50, opens the dialog from the settings icon, and waits for a still picture of the dialog's area clipped to the screen. It grabs that area, clicks OK, and waits until only one window remains. After a short pause it grabs the same area again and counts the pixels that are identical. Fewer than a quarter may match, which leaves room for the lit control under the pointer and for places where the editor's grey happens to match the dialog's. It also checks that the remaining window's bounds equal the editor's bounds from before, so an unchanged zoom neither moves nor resizes it. A screenshot is saved for inspection.

This test mostly proves the fix when no compositor runs, since a compositor would keep the window's pixels anyway. It should pass in either setup, and it is the no-compositor run that guards against the stale picture coming back.